After a teleport with the white fade, the view stays washed out white if the teleport keeps the player on the same map (such as the cellar's teleport back to its entry) or finds no destination. The map's own fog and light should come back after the fade, as they already do when a teleport goes to another map.

In RunTransitionEffect, a fade transition (transitionKind 1) whitens the fog and draws it in. The code then sets subMode back to kWalking, resets transitionKind and calls TeleportToCell or the other branch. Entering a new map sets the sky and light again, so a teleport to another map looks right. A teleport within the same map, or to a position that resolves to nothing, enters no map, so the whitened fog stays in place.

Before clearing transitionKind, I record whether this was a fade and which area is current. After the teleport, if it was a fade and the current area is still the same one, I call UpdateSkyAndLight(false). I don't call it on every transition, because a real map change already sets these values and calling it again would repeat that work. The test should cover three teleports: to another map, within the same map, and to nowhere. In each case, calling UpdateSkyAndLight afresh should leave fogColor, fogStart and far unchanged. The cellar's teleport to its own entry should also match a golden image with no white wash.